Tests that compare output against a golden listing each open and read the file from the source tree by hand, so the same few lines appear wherever a golden comparison is made. Reading a golden file under tests/ should take one call from the shared test header. The fake file layer in that header is also heavier than it needs to be: it keeps every error text the presenter receives, and its setup and close handling are long-winded. It should be made smaller without weakening what the tests check, and tests should have easy access to the fixture's state.

The shared test header defines em_fake, a fake file layer, and EmFixture, which installs it, swaps in a record reader and an error presenter, and restores them afterwards. The disassembler test opens KIVO_SOURCE_DIR plus "/tests/interp/disasm_golden.txt" itself, streams it into a stringstream and compares. I want one inline helper here that takes a path relative to tests/ and returns the whole file as a string, so that test and any later golden comparison just call it. If the file is missing, the stream reads nothing and the helper returns an empty string, so the comparison fails loudly instead of crashing. That seems fine for a test helper.

The presenter currently pushes each message into a vector of strings. I probably only need to know how many errors were reported, so a plain int counter is enough. I still need to check every test that reads em_fake::errors and update those that use size() or the texts. With two int counters, resetting them in SetUp becomes a single chained assignment. close walks the vector to find the file and erases it, or reports a failure. std::erase_if does the same in one line and returns the count removed, so zero still means the file was not open. It needs C++20, so the build standard needs a look. The failure text shortens to "not open", which loses nothing useful.

I also drop the private: before the saved reader and presenter so they share em_'s access and derived fixtures can see them. Other tests should pin down that the disassembly still matches its golden file through the helper, that a failing create is still counted through errors, and that closing an unknown file still adds a failure.